When a scope holding an update open on a scrivlet is left by an exception, and closing that update also fails (for example because the engine's refresh throws), the program terminates. The original exception should reach the caller in that case, with the update still closed. A failing close on the normal exit path should keep reaching the caller as it does now. Tests should pin down both behaviours.

Today TUpdateGuard's destructor is noexcept(false) and just calls EndUpdate. That is fine on a normal exit, because a refresh failure propagates to the caller. During unwinding, though, a second exception leaving a destructor calls std::terminate. The fix belongs in the guard. I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count has not grown, I call EndUpdate plainly. If it has, I call EndUpdate inside a try and swallow whatever it throws, so the first exception carries on. I use the count rather than std::uncaught_exception(), because the old boolean is wrong when a guard is built inside a destructor that runs during another unwind. The header needs <exception>, and the class comment should say what now happens.

For tests, I need an engine whose RefreshChanged throws a runtime_error. The unwinding case has to run in a death-test child, because with the old code the process dies. In the child I check that the caught exception is the logic_error "first" and that UpdateDepth() is back to 0. That depth check assumes EndUpdate lowers the depth before it refreshes, which is probably true but needs a look. A second test confirms that the normal path still throws runtime_error and leaves the depth at 0.